The message-box helpers in the gui namespace (SetMessageAnswerer, ShowMessage, SafeAnswer) are not marked for export from the shared library. Code outside the library cannot link to them, tests included, and neither can anything built where symbols are hidden by default. They should be exported the same way as the rest of the gui and platform API.

Right now this header declares SetMessageAnswerer, ShowMessage and SafeAnswer as plain functions with no visibility marking. When the library is built with hidden visibility, or on a platform that needs explicit exports, callers outside it probably cannot resolve these symbols. That hurts the tests most, since they rely on SetMessageAnswerer to stand in for the real boxes. Other parts of the project are moving from a hand-written __attribute__((visibility("default"))) to the shared VELK_API macro in platform/Export.h, so I'll use the same macro here rather than a compiler-specific attribute that not every toolchain supports.

I'll include platform/Export.h and put VELK_API on all three declarations. The ShowMessage default arguments stay exactly as they are. The MessageAnswerer alias and the enums need nothing, because they have no symbols to export. A test should link against the built library, install an answerer, and check that ShowMessage returns the answer it gives.